The animation maker's 再生 (play) cannot show a demo of the list it currently holds. Today the only animation demo is 動画のデモ, which makes the operator pick a list file through a dialog, reads that file, and closes the folder afterwards. The operator wants to preview the list being edited, as it stands, without saving and reopening it first.

Right now AnimationDemoFrames does everything in one chain. It reads the list from listDialog.FileName, runs CheckDemoList, calls ready(), and then hands off to CaptureAnimationFrames. A ReleaseFolder guard closes the list's window when it finishes. The maker can't use that path. Its list is already in memory, so there is nothing to read, and the maker has to keep its folder open, so the guard must not close it. I'll split the tail into a private CaptureDemo that takes a list already read: check it, call ready, then capture. AnimationDemoFrames keeps the load step and its guard. A new ListDemoFrames opens a DocumentStep, asks ConfirmDiscard, then goes straight to CaptureDemo. I'd rather share the tail than add a "skip load" flag to AnimationDemoFrames, because with a flag the folder release would still fire for the maker.

On the window side, a PlayAnimationList entry is needed. I'll factor the hide, capture, play and show sequence into a RunAnimationDemo helper so both demos share it. Tests should cover four things. ListDemoFrames must not close the maker's list. A declined discard question must return nullopt before ready runs. A list that fails CheckDemoList must produce no frames. AnimationDemoFrames must still release the folder.